This test file does not match the project's formatting style. Its include block is out of order: the local test header sits at the end instead of the top, and QDialog/QApplication and QTimer/QTest are not alphabetical. Two statements, the command loop in the fixture and a QCOMPARE on the viewer calls, run past the line length limit. The file should pass the formatter cleanly, so style checks stay green and later diffs stay clean. Behaviour must not change.

The test source currently places its own helper header, RecordingHelpViewer.h, after the app, platform and registry headers. The Qt includes also break alphabetical order: QDialog comes before QApplication, and QTimer comes before QTest. The formatter's include sorting probably wants the file's local quoted header first, then the other project headers, then sorted angle-bracket Qt headers. Moving the helper header to the top and swapping the two out-of-order pairs matches that. This could expose a missing include inside RecordingHelpViewer.h, because it now compiles before the app headers. A build should confirm it is self-contained.

Two lines also exceed the column limit. The first is the initializer list of Command values in the fixture's loop that installs the handlers. The second is the QCOMPARE of f.viewer.calls against the four expected strings, "context 16", "default", "context 19" and "context 1". I rewrap both the way the formatter does. In the loop, Command::Obnoveni moves to the continuation line, aligned under the first element. In the QCOMPARE, the expected list goes on its own line, aligned after the opening parenthesis. The element order and contents stay exactly the same, so the loop and the assertion do the same thing as before.

This is whitespace and ordering only, so no new test is needed. What matters is that the existing help and command tests still build and pass unchanged, and that running the formatter over the file afterwards makes no further edits.